The test sources around the command-line usage text are not laid out the way the project's formatter would lay them out. The first string of the usage message is not split the way it wants, and the trailing comments in the usage-case table are padded by hand. A formatting check would flag these files. The code should be in the formatter's canonical layout, with no change in behaviour, so that future diffs stay clean.

Right now `usage_text` builds its message with the program name and the " THERMO_LIB [options]" fragment on one line, followed by the continued option strings. In the `usage_case` table of `FormErrorsPrintUsageOnStandardOutput`, the trailing comments were hand-aligned to an arbitrary column. The formatter wants something different. It breaks after the `+` that joins `program_name`. It puts a single space before comments on isolated short entries. It aligns the comments on the two adjacent entries, `--Beta` and `--beta=0.1`, with the comment on the long yf100k entry that follows them. The usage string's text and every expected exit code are untouched. The edits are whitespace and line breaks only.

I am not rewording or restructuring anything, for example pulling the comments out of the table. The point is only to match what the formatter produces, so that a check run passes and noise stops. The same pass also reflows a related file. It places `usage_lines` on the declaration line and realigns the `open_steps` entries. The existing tests are the real guard here. They should keep passing unchanged, and the usage string must stay byte-for-byte identical, because the test compares program output against it.